When a file key record is a binary property list nested very deeply, for example 100,000 arrays each holding the next, reading it crashes the program. libplist recurses once per level and runs out of stack. The program should instead refuse such a record as damaged, with a message that says how deep is too deep. A hostile or corrupt backup should then fail cleanly rather than take the whole process down.

Today readFileKey hands the record bytes straight to libplist and only afterwards checks the resulting tree. The existing tests cover it refusing malformed shapes, such as a ProtectionClass of 1<<40. libplist parses binary plists recursively and does not limit nesting, so a deep enough chain of one-element arrays overflows the stack inside the parse. No check on the finished tree can help, because the tree is never finished. The depth has to be bounded before libplist sees the bytes. The property list reader in sources is also gaining a pre-parse check from a common plist-bounds header, which returns an error with a detail. So readFileKey should probably run that same check and turn its detail into a Damaged failure. I will confirm the detail it produces mentions "deeper than 128".

The test builds the plist by hand so it stays self-contained. It starts with the bplist00 header, then 100,000 objects each marked 0xA1 (a one-element array) whose 4-byte reference points to the next object. A final one-character ASCII string ends the chain. After that comes a table of 4-byte offsets, then the 32-byte trailer: six zero bytes, offset and reference sizes of 4, the object count levels+1, top object 0, and the table's offset, all big-endian. A small bigEndian helper writes the fixed-width integers. The test should assert that the result is damaged with a non-empty detail, and that the detail names the 128 limit. It should also finish without crashing, which is the real point.